On high-density screens, where the device pixel ratio is 2 or more, the toolbar buttons and the small icons in the menus are drawn from the 16 x 16 icon strip and scaled up. They come out blurry next to everything else, which is drawn sharply. When the screen is dense, the toolbar and the menu icons should use a strip drawn at twice the size. The icons should still take the same logical space as before. Ordinary screens should look exactly as they do today.

At present loadIconStrip always asks platformResourceData for RESOURCE_ICON_STRIP. makeMenuIcons and iconFromStrip both assume the icons are ICON_SIZE square. makeMenuIcons cuts icon i from strip column ICON_SIZE * i and falls back to ICON_SIZE when the menu check metric is below 1. On a dense screen the only strip available is the small one, so the toolbar can only scale it up, and the menu icons are built from it too. That is where the blur comes from.

I'll give loadIconStrip a scale argument, defaulting to 1 in the header so existing callers keep working. A scale of 2 or more picks RESOURCE_LARGE_ICON_STRIP. Both callers pass platformIconScale(window). That is a new platform call which returns 2 when the window's device pixel ratio is at least 2, and 1 otherwise.

Rather than thread the scale through as a multiplier, I'll take the icon side from the strip itself: its height. The strips are rows of square icons, so the height is the side. Using it means a strip of either size is cut correctly without a second source of truth. It also makes the fallback width and height in makeMenuIcons follow the loaded strip.

The toolbar side needs the same idea. iconFromStrip should slice by strip height. It should set the device pixel ratio to side / ICON_SIZE, so a 32-pixel icon still shows 16 logical pixels wide. Its bounds check should use strip.height(). The resource table gains the 32-pixel bitmap, and the header comments should describe the strip as 16 or 32 pixels high.

One edge case is an empty strip. loadIconStrip leaves it released, createToolbar still passes it on, and the toolbar skips icons for a null image. makeMenuIcons returns early when loading fails.

A test should check that the large strip resource exists and is 320 pixels wide, which is ten icons of 32.